The stage's sprite drawer trusts whatever pixel scale it is given and whatever size a sprite comes to. A zero, negative or non-finite scale, or a window forced far past normal sizes, can produce nonsense pixel sizes. A very high display scale makes every stored copy huge. A picture that cannot be allocated is not handled. I want the drawer to stay bounded and robust in these cases. Sprites should still appear, smoothly scaled when the display outruns what we keep. The memory the store holds should be measurable, so this can be checked.

Today `beginFrame` compares the incoming `pixelScale` with the stored `scale` and, when they differ by more than 0.001, clears the store and adopts the new value as is. Nothing checks it. A NaN never compares as different, so it could stick around or arrive on the first frame. A zero or negative scale makes every size collapse. A very large scale is taken at face value, so each kept sprite is rendered at full display resolution. The drawer keeps one pre-scaled picture per kind and size, so the memory grows with the square of the scale.

In `draw`, the width and height come from `juce::roundToInt (part * scale)` and only afterwards are tested against 8192. That order is the problem. A product far beyond int range is rounded first, and what comes out is not something I want to reason about. The bound has to be applied to the float before rounding. I'll put that in a small `spritePixels` helper. It accepts only pixel counts (length times scale) above zero and below 8192.5 and returns 0 otherwise, so the largest result is still 8192 and the existing limit does not move. The caller then only needs to reject zero.

For the scale, I first turn anything non-finite or non-positive into 1. Then I store at most `maxStoredScale`, a cap I'll add to the header alongside a `scaledUp` flag. When the display scale exceeds the stored one, the kept pictures are smaller than the physical pixels they cover. In that case snapping the position to whole stored pixels is wrong, and a plain copy would look blocky. So when `scaledUp` is set I draw at the exact logical position with medium resampling. When it is not, I keep the rounding and low quality. The other option would be to reject high scales and always draw resampled. That throws away the caching exactly where it saves the most, so capping is better.

Allocation should also be allowed to fail. The neighbouring code is moving to `halvorn::ui::makeImage`, which hands back an invalid image when it cannot make one, and I'll use it here too. I restructure the cache miss so the picture is made up front, but only when the size was seen on this frame or the previous one; otherwise it stays an empty image. Either way an invalid result takes the existing resampled path, which records the size in `seen` and draws straight from the sprite. That means a failed allocation degrades to the moving-sprite behaviour instead of drawing into an invalid picture. The `seen.erase (last)` after that branch is still only reached with a valid picture and a real entry.

I also want `getStoredBytes`, which sums width times height times four over the stored entries. It lets tests and diagnostics see that the cap works without poking at internals. It needs a declaration in the header, and `<cmath>` and the image-checking header need including.

Tests should pin a few things down. `beginFrame` with NaN, infinity, zero or a negative scale behaves like scale 1. A display scale above the cap leaves `getStoredBytes` no larger than the same sprites stored at the cap. A sprite so large that its pixels would exceed 8192 draws nothing and stores nothing, without crashing. A size drawn on two consecutive frames is stored exactly once. At a scale within the cap, the snapped, low-quality path still applies.